A record reply from the meter should only count as a stored record when it actually fits the meter's store. That means a record number from 0 to 200 and a value from 0 to 32767, with its flags kept. The end-of-records marker, a record too short to hold its number, a record numbered 201, 255 or 32768 and up, a value of 32768 and up, and a reading reply must all yield no record. Nothing pins this down today, so a stray or garbled frame could land in the record book at a slot that cannot exist.

Frame parsing now lives with the meter code, so the test includes meter/device_frame.h in place of the old link header. The other tests drive a MeterLink that reports stored records through recordReceived as a StoredRecord. The check on whether a reply is a record the store can hold belongs with the frame interpretation, next to the amperes decoding. It should not sit in the link or the record book. That way every consumer gets the same answer from storedRecord applied to interpretReply.

The boundaries are what matter. Record 200 with value 32767 must pass, and 201 must not. I also include 255 and a number of 32768 or more, in case the number is read as one byte or as a signed 16-bit field. Values of 32768 and 65535 must fail so a wrapped or sign-extended value never reaches the book. A reply with length 4 carries a one-byte number and still has to parse as record 7. A length-3 reply is too short for its number and must give nothing. An all-zero payload is the end marker, not record 0 with value 0. Record 0 itself must still pass with flags 0x22, so the end marker is not told apart by its number alone. A 0xf3 reading frame with otherwise plausible bytes must not be mistaken for a record.

The test should be table-driven with SCOPED_TRACE per case. It checks has_value first, then number, value and flags, so a mismatch names the exact frame.